The news helper's TLS trust store does not behave the way OpenSSL users expect. Today it picks one bundle file, either SSL_CERT_FILE alone or the first of libcurl's and OpenSSL's usual bundles, reads it whole, and serves it to every connection. SSL_CERT_DIR is ignored, SSL_CERT_FILE replaces the system's certificates instead of adding to them, and the full system bundle is parsed on each connection. The helper should take both variables as OpenSSL does and stay inside its sandbox. The flaky timing in the helper-process test should also go.

The helper's tests currently cover a search for a bundle. TrustStorePlaces returns SSL_CERT_FILE alone if it is set. Otherwise it returns libcurl's default (/etc/ssl/certs/ca-certificates.crt) followed by OpenSSL's (/usr/lib/ssl/cert.pem) and other distributions' paths. ReadTrustStore takes the first regular file of at most kMaxTrustStoreBytes. In the sandbox, the bundle is read beforehand and handed to OpenSSL through an SSL context callback. The sandbox probe requires that opening /etc/ssl/certs/ca-certificates.crt is refused.

That design has two costs. The whole system bundle is loaded into each connection's store, so OpenSSL parses every certificate each time. It also departs from OpenSSL: SSL_CERT_DIR is never consulted, and SSL_CERT_FILE shuts out the system's certificates when it should sit beside the hashed folder.

I want PrepareTls to return a TrustStore with two parts. The bundle is SSL_CERT_FILE read into memory, or nothing. The folders are SSL_CERT_DIR if set, otherwise X509_get_default_cert_dir(). libcurl then gets CAPATH for the folders, a blob for the bundle, and no default CAINFO. OpenSSL looks certificates up by subject hash only when a chain needs them. I could keep reading everything into memory, but then the per-connection parsing remains. Instead, the sandbox lets the helper read the hashed folders and the places their links lead. For that, EnterNewsSandbox takes the folders string, and the sandbox resolves each folder with realpath. The Debian default is a link into /etc/ssl/certs.

The table test should pin these edge cases. An empty variable counts as unset. A bundle of exactly kMaxTrustStoreBytes is read whole, and one byte more yields no bundle rather than a failure. A folder or a missing path named in SSL_CERT_FILE also yields no bundle. SSL_CERT_DIR is passed through as written, colon list included. The expected bundle contents come from ReadBundle on the same file, and PrepareTls gets a fake getenv backed by a map.

The sandbox probes change to match. The sandboxed child sets SSL_CERT_FILE to a test bundle and checks that PrepareTls read "bundle". Inside the sandbox, opening that bundle must be refused, since it was read before entry. A hashed certificate (a ".0" entry of the default folder) must open through its link. /etc/ssl/openssl.cnf must still be refused. The ".0" entry has to be found in the parent before fork, because listing is not allowed once confined. A host with no such entry would probably make that row fail, which is worth a look. When neither Landlock nor user namespaces are available, the helper never enters its sandbox. I'd rather skip the row there and leave that case to NewsSandboxWithoutFileLayerTest than fold kNotEntered into the expected value. The other EnterNewsSandbox callers pass X509_get_default_cert_dir(), and the connect_ports include goes.

Separately, HelperDiesWithTheProcessThatStartedIt relies on a 100 ms sleep to assume the helper has set its parent-death signal. It then polls /proc/pid/stat for 'Z'. Both are timing guesses. The helper asks to die with its parent before it connects, so the starter can wait until the silent listener has a pending connection. It then sends the PID and waits for a word to die. The test opens a pidfd before that word, which avoids any PID reuse race. It then polls the pidfd for up to 1000 ms. SilentListener gains a poll-based WaitForConnection for this, and ProcessState goes away.